With the filters on, the settled delay path is armed after too few quiet blocks. Its payback estimate for that case is out of date. Arming and walking the producers costs more, and each settled block saves less, than the current figures say. The threshold should match what arming really costs against what a settled block saves, so that arming pays for itself.

The current figure, kFilteredPaybackBlocks at 12, rests on a comment: arming walks the producers three times more, and a settled block saves about 2,000 of some 9,000 instructions. A fresh accounting gives about 20,000 instructions for arming, made up of the record plus three notes of the preparation. A settled block saves only about 1,400, because the filters still do their own work. 20,000 over 1,400 is about 14, and I round up to 16 so that arming clearly pays back. The unfiltered kPaybackBlocks of 4 stays as it is. The doubling backoff after refusals, capped at 64, is a separate mechanism and I leave it alone.

Raising the threshold makes arming slower when filters are on. The stream-of-changes test should therefore also run with both filters enabled. With that start it must still pin down three things: the path is armed before the changes begin, it comes back armed after they stop, and the samples agree with every shortcut off. The benchmark should gain filtered cases with Wet Level automated every one, two and four blocks, so the new figure can be checked.